Follower metrics for satellites numbered below 10 are never picked up by the reader. The follower writes a zero-padded file name such as "…k05.prom", while the reader looks for "…k5.prom". Both sides should agree on one name for every satellite, so those followers' state is seen.

Today write_follow_metrics builds the file name itself with snprintf and "tavo_l0_follow_k%02d" plus kMetricsFileEnd, so the number is padded to two digits. follower_metrics_path in the reader joins kFollowerMetricsStem with std::to_string(kite), which is not padded. For kite 16 both give "tavo_l0_follow_k16.prom". For any kite from 0 to 9 they differ, and the reader looks for a file that is never written. The root cause is that the name is spelled in two places. I could just pad in the reader, but that keeps two copies that can drift apart again. So I put one follow_metrics_file_name(int kite) in the shared tavo_tools metrics code, next to kMetricsFileEnd. It keeps the writer's padded form, so files already on disk keep their names. Both sides call it, and the now unused kFollowerMetricsStem goes away.

A test should pin the name down: kite 5 gives "tavo_l0_follow_k05.prom" and kite 16 gives "tavo_l0_follow_k16.prom". It should also check that follower_metrics_path for a one-digit kite points at the file the follower writes. Other places that might spell the name out by hand, such as dashboards or scripts, still need a look.